Two entries in the LibPath test table for replacing path parts are long one-line lambdas. Each lambda sets a directory and then a file name. They break the formatting style the project is moving to, which other files are also being reformatted to match. I want them laid out consistently so the table reads cleanly, and without any change to what the tests check.

In the PartsAreReplacedWithTheSeparatorInUse test, most cases in the table fit on a single line. Two cases do not: the lambdas that call SetDirectory and then SetFileName. One uses the Windows-style "C:\\out" and "x\\y\\name.rsp". The other uses "/srv/out" and "a/b/name.rsp". Both cram two statements into one long line. The project's formatting rules now put lambdas with several statements across multiple lines, with the body indented inside braces. The input, the lambda and the expected result each go on their own line. The other files in this same pass get similar formatting-only rewraps, for example short if bodies joined onto one line.

This is purely a layout change. The input path stays empty. The calls stay in the same order with the same arguments. The expected outputs stay "C:\\out\\name.rsp" and "/srv/out/name.rsp". The neighbouring one-statement cases stay as they are because they already fit. No behaviour of LibPath changes, so no new test is needed. The existing cases still check that the leading directories in the file name are dropped and that the separator already in use is kept. The test should compile and pass exactly as before.